Today a printed worksheet cannot be traced back once the program is closed or another sheet is made. Only the last sheet's answer key can be produced. Teachers want every sheet, from the window or the command line, recorded with a code printed on it. Later they want the answer key of any sheet by entering that code, even after the bank has changed. If the record cannot be kept, the sheet must still be produced.

Right now the header holds a single optional lastSheet_. Command5 rebuilds the answer key from it, and that is the whole memory of what was printed. I mean to give Form1 a history store behind a lazy history() accessor. I keep it lazy and don't open it in the constructor, so that a missing or damaged file costs nothing until a sheet is actually made. In that case it is reported once, historyFailed_ keeps it from nagging again, and later sheets go on without a record. Form1Services gets a historyFile so tests can point at a temporary file, with SheetHistory::defaultPath used when it is empty. Recording needs the controls' settings in the form a record keeps, so currentSettings() becomes public. answerKeyByCode() is wired to Command7.

In runFromButton the record is written only when no stop was requested. The code goes into a copy of the args, and that copy feeds both lastSheet_ and the writer, so Command5's key shows the same code. The command-line generate path needs the same treatment, with the code added to its report. Tests should pin down several things: codes round-trip and typos are refused, every sheet carries its code, a key can be made from a record after the bank changes, two writers at once both succeed, and a damaged history never blocks a sheet.